The screenshot tool takes the analysis with the complements shown, and optionally with readable results, a chosen journal format and a filter. The application is gaining a page with the figures of each entry, but that page only appears when the user asks for it. Today the captures cannot show it at all, so the documentation and visual checks miss it. Add a command-line option, "--detail-entrees", that makes the captures include that page. List it in the header comment and the usage message.

The capture program reads its options from argv starting at index 3. "--resultats-lisibles" sets a boolean, and "--format=" and "--filtre=" take the text after the prefix. Before showing the window it checks menuAfficherComplements and sets menuResultatsLisibles from that boolean. The complements now have an eighth tab holding each entry's figures. The test pins it down: onglets->count() is 8, and tab 7 is not visible by default. So a capture run never shows it unless the matching menu action is checked, and the program has no way to check it.

I follow the existing pattern for lisibles. I add a detail boolean and an exact match on "--detail-entrees" in the option loop, placed before the "--filtre=" prefix test. The match is an exact comparison, not a prefix, because the option takes no value. After menuResultatsLisibles I call setChecked(detail) on the action found by controle<QAction>(w, "menuDetailEntrees"). The action name presumably matches the menu entry the application adds; I should confirm it in the window's code. Setting it explicitly to false when the option is absent keeps captures free of any leftover setting, the same way lisibles is handled. An unknown option still falls to the else branch.

The usage text and the header comment list the new option. scripts/captures.sh probably needs a run that passes it if the new page is to appear in the captures; I need to check that. The existing test already covers the default hidden state. The capture program itself has no test. A manual run with the option should show the eighth tab in the middle-of-report shots.